The memory estimate for decoding a JPEG still does some small products in plain int and only then widens them to 64 bits. The project's checks probably flag this. All of the size arithmetic should happen in 64 bits, with results unchanged for every image.

In JpegBytes, each component's block counts come from CeilDiv of a 64-bit product (width or height times the sampling factor) divided by 8 * hMax or 8 * vMax. Those divisors are computed as int. The row buffer term works the same way: the 64-bit across is multiplied by an int product 8 * v. The sampling factors come through Sampling and are probably tiny, so nothing overflows today. Still, an int product widened afterwards is the pattern a widening check reports. It would also become a real overflow if those inputs ever grew.

I'll make the literal 8 an int64_t in each of those products, so the multiplication itself is 64-bit. Casting the finished product would silence the warning but keep the int multiply. A NOLINT marker fits only a deliberate case, such as the whole-number font-size division elsewhere. I still need to check that CeilDiv and RoundUp accept two int64_t arguments. A test should pin the returned byte count for a few sampling layouts, such as 4:2:0 and 4:4:4, across factor and turned.